The table parser accepts tables that our generator could never have written. It lets sections go missing as long as the table ends with SYS. It also refuses a valid table when a controller rounds the table up to its flash write unit and sends the fill bytes along after SYS. Table parsing should require every section, in order, once each. It should name the section that is missing. It should accept a trailing run of 0xFF or 0x00 fill and say clearly when the tail is not fill. Uploads also need a known upper bound on table length, so the size a controller announces can be checked against it.

Today splitSections walks tags while bytes remain and tracks nextSection. A section number lower than that is refused as a duplicate or as out of order. A higher one is simply accepted, so gaps go through. After the loop it only checks that the last span is Sys. Since the walk runs to the end of the table, any bytes after SYS get read as another tag, and that fails. Real controllers do send padding up to their flash write unit, so a good table comes back refused. Meanwhile a table missing FSMC or a serial port decodes quietly with empty or default fields. The header comment still says "a section may be missing", and absentSectionsAreSkipped tests for exactly that.

I'll turn the loop around so it walks the expected section index from 0 to SectionCount. If the table runs out early, that is an error naming the expected section. A section below the expected index keeps the duplicate/order message. A section above it gets a new message: the expected section is missing, and the one found at that offset is out of order. Once SYS is in, whatever bytes remain must all equal the first of them, and that byte must be 0xFF or 0x00. A mixed run such as FF 00 is refused, as is FF FF 01. In that case I clear spans before returning false, so the caller is then not left with a partial result. The spans never reach into the padding. I'm not loosening the walk to skip unknown bytes. That would hide real corruption, and the generator always writes all sixteen sections anyway.

For the upload path I add maxTableSize. It sums every section's tag, the FSMC flag byte, and each row section at maxRows rows. It adds each serial port's fixed part plus all its sockets at their largest, and a full SPI record for each SPI port. The socket size needs to be a named constant. The literal 6 skipped in walkUsart becomes socketAddressSize, and socketMaxSize adds the application digit and the marker to it. The header comment has to describe the new rules.

On tests: dropping FSMC, AI, USART4 or SPI3 should give a message containing "缺少" plus the section name. A single 0x00 byte and 45 bytes of 0xFF should decode the same as the bare table. Mixed or stray bytes should report "不是填充". A generator test should build the largest table and check that its size equals maxTableSize, and that one more row is refused. The end-to-end tests for streams with no end probably depend on this bound as well.